The test that compares a headless picture with the window screenshot can capture the window before a real frame is drawn. It accepts any 640-wide shot with a little figure, so a blank or partly drawn window can slip through and make the comparison flaky. The test should only compare against a properly drawn frame.

In HeadlessPictureEqualsTheWindowScreenshot, the loop polls viewer.screenshot() up to 100 times. It stops at the first shot that is 640 wide and where lookOf reports figure > 0. Its comment says the caption counts frames, but the check never looks at the caption. A window that is not yet drawn shows black or nothing, and a few stray pixels can pass figure > 0. The wait should instead require a full 640 by 480 shot whose corner pixel at(0, 0) equals kBackground, meaning the clear colour has been painted. It should also require a substantial figure, over 10000 pixels, so the character is really there. I'll compare the three channels with std::equal, which needs the algorithm header, and rewrite the comment to match.

The other files change as well. aimSceneCamera now restores the view the scene setup left instead of calling resetCamera(). That way the window frames the character the same way the headless picture does, which this equality test depends on. The corner check assumes the figure never covers pixel (0, 0). That probably holds for the framed views, but it is worth confirming.